A combo's popup list can end up with a height between two whole rows, for example when a maximum height cuts it. If the user then drags only its width, the height should round down to the nearest whole row, the way it does for other resizes, instead of jumping. Dragging the list shorter should still round up.

ResizeComboList snaps the asked size to whole rows and picks the rounding direction from how the asked height compares with the current one. Probably an asked height equal to the current one falls into the same branch as "shorter", so it rounds up. That is harmless when the current height already sits on a row boundary. But when a maximum height has left the list at 100 with 16-pixel rows, a drag that changes only the width makes the list grow to 112, which the user never asked for. I plan to treat an unchanged height on its own, rounding it down to 96. A strictly smaller height keeps rounding up, so a one-pixel-shorter drag still gives 112. I don't want to change the rule for real height drags, because the existing tests already pin how resizing ends on whole rows.

The test uses 20 rows of 16 and a current size of 150 by 100. Asking 120 by 100 or 180 by 100 must give width 120 or 180 and height 96. Asking 120 by 99 must give 120 by 112. Every case must return true.